The batch and single conversion can be misled by links. A folder reached through many links is walked over and over. An output name that leads back to its source through a hard link, a symbolic link or another spelling can overwrite that source. Each file and folder should be recognised as itself, whatever name leads to it.

Right now the engine keeps the folders it is inside as canonical paths, ancestors outermost first, plus the output folder. That catches a loop. It does not catch one real folder reached along several sibling links, so a chain with two links per level doubles the work at every level. Paths also can't tell that a hard link is the same file as its source. What stays the same under every name is the device and inode. So the folder item header gets a small comparable FileIdentity and an Identity() query that follows links and gives nothing when the item is missing or can't be stat'ed.

The guard becomes a set of visited identities. Because the count and the walk see the same set, they leave out the same folders. The count also notes which subfolders it entered, so the walk can log one that has disappeared since. Tests should pin down that each linked folder is counted and walked once, that outputs reached by another name never overwrite their source, and that a symbolic link sitting where an output goes is replaced rather than written through.